Saving a very large track image currently freezes the whole window until the file is written, and quitting during that time could cut an export off half-way. Image saving should run without blocking the window, show its progress, refuse a second image command while one is running, and make quitting wait until the image is finished.

Today Shell calls shutdown() directly in two places: from the kCmdQuit menu case and from OnMainClosed once the options loop is not running. The export work itself probably runs on the window's thread, so a huge canvas, such as one 8192 pixels square, stalls the event loop. Once encoding moves to a worker owned by an ImageJobs object, a direct shutdown() could tear things down mid-write. So I construct ImageJobs in the Shell constructor, after the options window, with a refresh callback that calls ShowState(). I hand it to ws.imageJobs so the file commands can start jobs. Both quit paths go through one new Quit() that asks ImageJobs::WhenIdle to run shutdown() and to show "finishing the image, then quitting" meanwhile. The member is declared so that it is destroyed first, since it may still report to the window.

I chose deferring quit over cancelling the job, so no export is lost. If nothing is running, WhenIdle calls shutdown() at once, so behaviour stays unchanged. The tests should pin down the following. The status shows progress and a busy cursor. A second export or copy gets the refusal text. Quit leaves the shutdown count at 0 until the job is idle and then makes it 1. The event loop never stalls for 100 ms or more while saving.